The generated MPEG frame header for joint stereo comes out as FF FB 90 44, with the mode-extension bits left at zero. The default 128 kbps, 44.1 kHz joint stereo frame should produce FF FB 90 64 instead, mono should stay FF FB 90 C4, and the header declaration's comment should document this.

Right now `MpegFrameHeader` builds the fourth byte as `channelMode << 6 | 0x04`, with mode 3 for mono and mode 1 otherwise. Mono therefore gives 0xC4, which is correct. Joint stereo gives 0x44, because nothing sets the mode-extension bits. For the default format I want mode extension 2, which makes the byte 0x64. The third byte and the padding bit are right as they are. `MpegFrameSize` does not depend on the channel mode.

I could keep `channelMode` and also OR in `2 << 4` for the stereo case. But the fourth byte only ever takes two values, so choosing between 0xC4 and 0x64 directly reads straight against the byte values in the header comment. I will keep the comment that explains the mode and the "original" bit. I am also fixing the declaration's comment. The code already treats any `channels` value other than 1 as joint stereo, so the comment should say that rather than "2". Any test or fixture that expects 0x44 probably needs updating. Tests should check the exact four bytes for the default format, for mono, for channels values other than 1 and 2 (these should give 0x64), and for the padded case.